The source does not follow one layout. Some declarations break at a narrow width while others run long. Template heads sit on their own line in some places and share the line in others. Constructor initialisers are packed onto one line, and closing namespace braces carry no comment. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stop carrying formatting noise.

In this XML helper file, XmlFieldReader and XmlFieldWriter write their constructors on one line, with the initialiser list and empty body inline. Their templated call operators put `template <class T>` on its own line. The wider project style, as applied elsewhere, keeps short template heads on the same line as the declaration. Initialisers go one per line with leading commas, and bodies open on their own line. It also allows a longer line width, so signatures that were wrapped early, such as SplitFilePath, now fit on one line. Reader and writer therefore need the same treatment as everything else. The writer's templated operator no longer fits on one line once its head is joined, so its body moves onto separate lines.

This is a pure layout pass. No token changes meaning, and the one-byte and 16-bit integer overloads stay exactly as they are. I am doing this by running the formatter over the whole tree, not by hand-editing only this file, so the other files shift in the same way. The check is that everything builds and the existing tests still pass unchanged. A test of formatting itself would be a formatter check in the build, not a unit test.